The library fuzz harness checks the folder's snapshot only against what host::parseLibrary makes of the same bytes, and it compares no more than the item and project counts. That is circular, because the snapshot's own reader is trusted to say what the file means. It also misses content errors: a wrong title, a swapped order, a lost parent or member would all pass. The harness should check the accepted snapshot against the document itself, read as plain JSON. It should confirm every item's and project's texts, their order, their optional fields and their members.

Today the harness reads the library through its folder, then calls host::parseLibrary on the same bytes and checks only that the two have equal numbers of items and projects. The generation check, statedGeneration, parses the bytes as JSON a second time, looks up "generation", and falls back to BridgeProtocol::fingerprint when the key is missing or null. So the one real content check is the generation. Everything else leans on the parser it should be testing, and only on its counts. If an item's title came from the wrong field, or projects were reordered, nothing would notice.

What I want is an independent oracle. The plain JSON value is already at hand, and the records' own readers are not used there, so I parse the bytes once with JSON::parse and compare the snapshot against that document. I keep the parse result and pass it to statedGeneration as well, rather than parsing twice. I considered keeping parseLibrary and comparing whole snapshots for equality. That would still be circular: any bug in parseLibrary would show up on both sides and agree with itself. Reading the fields straight off the JSON is the point.

The check walks the items array in index order and pairs snapshot.items[at] with items[at]. That pins both content and order. For each item, ref.kind, ref.id, title, source and status must equal the stated strings. For scheduledStart and scheduledEnd I only check presence: an optional must be set exactly when the key is present and not null. That matches how the records treat null as absent. I don't compare the times themselves, because that would mean reimplementing time parsing, and the ICU time-zone refusal shows that is not trivial. For projects I compare id and name, and parentID is checked both for presence and, when present, for its text. Members are compared as a collection. I build one of the same type as project.members from each listed ref's kind and id, then compare for equality. I use decltype so that I follow whatever container the record uses and don't hard-code a set type. If it deduplicates, then duplicate refs in the file collapse the same way on both sides.

On edge cases: I lean on the fact that the snapshot was accepted. If the folder accepted the file, then "items" and "projects" exist as arrays and each required member is there, the texts as strings. So member() dereferences find() without a check, and sameText dereferences string() directly. If acceptance were ever looser than that, those dereferences would fault rather than report a clean finding. That failure mode is acceptable in a fuzz harness, since it is itself a finding. A key that is null counts as absent, in the same way for the optionals and for generation.

Separately, the item-files harness is being narrowed so that metadata is checked only against its size bound. Whether the bytes are JSON is left to the JSON reader's own harness. That is consistent with this change: each harness tests its own component against something other than itself.

The header comment should now say that what is accepted holds every item and project, in order, with the stated texts, read from the plain JSON value. The existing checks stay: the moving mark, the generation, checkItem and checkProject round-trips. The fuzzer should catch any reader that drops, reorders or misreads a field, or that invents or loses an optional.